Each test bench in the testkit (points, status, electrodes) declares its own TEprom subclass just to register zone creators, pick a description, and mark zone types and volatile zone types. Each also fakes a zone-file read that always succeeds. That boilerplate is nearly identical across the benches. We want one shared bench EPROM that every bench configures with its own data, so adding a new bench no longer means writing another subclass.

Right now the points bench header declares TPointsTestEprom. It overrides InitTypeZones to install a TEpromDescriptionG20, include PrcAssignationPoint in the zone types, and mark PrcAssignationPoint and PrcConfiguration volatile. Its ReadZoneCPSFromCustomFile just returns whether the zone is non-null. TStatusTestEprom does the same over a table of thirteen creators. TElectrodeTestEprom adds AddTabSheets plus the current and I/O types. The only real variation is data: which creators, which description, which types are included, and which are volatile. So I'll describe each bench as a setup value passed to a single TBenchEprom built through TEprom::Create, instead of keeping three subclasses that happen to agree.

For this header, that means including the shared bench header in place of eprom/Eprom.h, deleting the class, and holding std::unique_ptr<TBenchEprom>. The points source then supplies creators for TConfigurationG20 and TAssignationPoints, a DescriptionG20 carrying "H35", and the same type and volatile sets as before.

The electrode bench's tab-sheet ordering still has to happen somewhere. That ordering is IDTabTransfo before IDTabElecAdvParam on a medium-frequency controller. Tests should confirm that SetMode and the point assignations behave exactly as they did before.